The OpenCV reference peer, which we compare our own image code against, has no way to compute a centre-surround bit image for a gray image. For each pixel, we want a bit saying whether the mean brightness of a small inner box around it is higher than that of a larger outer box. With unnormalised sums, zero borders and an exact integer comparison, our implementation can be checked bit for bit against OpenCV.

The peer already wraps cv::integral, cv::resize and cv::warpAffine. It keeps its outputs in the Mats struct so that callers can read them after each call. I add three Mats there (outer, inner and bits) and wrap the caller's pixel buffer in a cv::Mat header without copying, as WarpAffine does. Both box sums use cv::boxFilter with a CV_32S depth, normalize off and BORDER_CONSTANT, so the padding is zero. Sides are 2R+1 and 2r+1. I avoid comparing normalised means because float division would give rounding disagreements. Instead I cross-multiply, testing inner·D² > outer·d² with strict greater-than, so ties come out false. On overflow: the outer sum is at most 255·D², and multiplying by d² stays within int32 only for modest radii, so I'll probably note that limit rather than widen to 64-bit. cv::compare gives 255 for true, not 1, and whatever consumes bits has to know that.

A test should cover pixels near the borders, where zero padding pulls the outer mean down. It should also check ties on flat images, which must give zeros away from the borders, and r = 0.